Pressing F11 to go to full screen or back tears down SDL's video and opens a whole new window each time. That makes the switch slow and visibly disruptive, and it means restoring the title and icon by hand every time. A failed video restart can even end the switch with a startup error. I want F11 to keep the same window and just give it the new size, so the switch costs about a frame. Full screen must still cover the screen from its top-left corner, wherever the desktop had put the window before.

Today OpenWindow decides to reopen whenever a window already exists and the wanted frameless state differs from FullScreen. When it reopens, RestartVideo quits and re-inits SDL's video subsystem. OpenWindow then sets SDL_VIDEO_WINDOW_POS, to "0,0" for full screen or to empty for a reopened window, re-applies the window icon, calls SDL_SetVideoMode, and after a reopen sets the caption again, since a new window has none. The comment explains why: not every SDL 1.2 moves a window it has opened, so a fresh window was the only way to get SDL to honour the position from the environment.

The cost is the video restart itself. That is a new window, lost state, and another way to fail. I would rather call SDL_SetVideoMode on the live window and let it resize. The environment variable still matters for the initial open, so I keep setting it to "0,0" when going full screen and clearing it when coming back from FullScreen. I can also key that on the fullScreen argument directly. But since SDL may not move a window it only resizes, the full-screen case needs an explicit move. That has to come from the platform. The desktop header gets a PlaceWindow(x, y) next to AskTheDesktop. The Windows side uses SDL_GetWMInfo and SetWindowPos without resizing, reordering or activating, and the web side does nothing because the page places the canvas. Any other platform that implements AskTheDesktop probably needs its own version too, and that still needs a look.

With the window kept, the icon only has to be set before the very first open, so that call is guarded by !Window. The caption survives, so re-setting it goes away. Coming back from full screen, the window simply stays where SDL leaves it. FullScreen is now taken from the argument rather than from the flags.

A test should press F11 on a window the desktop has placed anywhere, and expect a 1600-wide window at (0, 0) within a few seconds. A benchmark should time the toggle plus the next shown frame, to show the switch is about a frame and not a new window.